When the server is started on a large workbook, pressing Ctrl-C or sending a termination signal during start-up does nothing until loading finishes and the server begins to serve. Only then is the signal acted on, and it triggers a full graceful shutdown. The process should end at once when interrupted before it serves, since nothing has been served or written yet. It should exit with the status a shell reports for a program killed by that signal: 130 for an interrupt, 143 for a termination. Once the server is serving, a signal should still lead to the normal graceful shutdown.

Right now run() blocks the termination signals before any thread starts, so only a deliberate waiter receives them. The only waiter, though, is the call to os::waitForTerminationSignal() on the entry thread, and that call comes after the config is loaded, stale temporaries are cleaned up, the workbook is loaded and the server is started. A signal sent during any of that stays pending. Once the entry thread reaches the wait, the signal is taken immediately and leads to "shutting down..." and server.shutdown(kShutdownDeadline). So the cause is simply that nobody listens until serving begins.

My fix is to start listening on a thread of its own as soon as the logger exists. That thread does the single waitForTerminationSignal() call, and the entry thread coordinates with it through shared state: a mutex, a condition variable, a serving flag and the signal number. If the signal arrives before serving, the thread logs "start-up interrupted" and calls exitNow with 128 plus the signal number. If it arrives after, the thread stores the number and notifies, and the entry thread proceeds with the graceful path as before. I don't want a second wait on the entry thread alongside the watcher, because there must be exactly one consumer of the signals. Flipping serving to true and waiting on the condition variable under the same lock closes the race between the two phases. A signal arriving exactly at the switch is handled either as an immediate exit or as a graceful shutdown, never lost.

The state has to live in a shared_ptr. The thread is detached and never joined, and if start-up fails and run() returns early, the watch object goes away while the thread is still blocked waiting. I exit while holding the lock. That is probably fine, since exitNow presumably ends the process without unwinding, but I need to check what exitNow does with pending log output.

Tests should pin down four things. A signal before serving gives status 130 or 143 and logs "start-up interrupted". A signal after serving still gives the graceful shutdown log. A signal arriving during a slow load is acted on without waiting for the load to finish. A failed start-up still returns normally while the thread stays detached.